When several instances of the program share the private local database server, its shutdown depends on which instance started it, not on who is still using it. If the starting instance exits first while another has no connection open at that moment, the server stops under it. If a non-starting instance exits last, the server is never stopped and keeps running after every program has closed. The server should stop when the last instance using it ends its use, whichever one started it. Instances that crashed must not keep it alive.

Right now `LocalServer::stopIfIdle` returns at once unless `m_startedByUs` is set. Only the instance that launched the server ever considers stopping it, and it then decides by looking at live connections through its "stopcheck" connection. `ensureRunning` already serialises start-up through a `QLockFile` beside the data folder, with a two-minute wait, so two programs starting together do not both initialise or start the cluster. Nothing records which instances are using the server, so "last one out" cannot be decided. A connection count is only a snapshot: an instance between queries looks like nobody.

I want each instance to leave a durable mark while it uses the server. A file per instance under a `clients` folder inside the server folder is simple. The name is the pid plus a per-process serial, so two `LocalServer` objects in one process (as in a test) do not collide. The content is the pid. `ensureRunning` registers on both success paths: when it starts the server, and when it finds it already running with the socket where expected. `stopIfIdle` stops depending on `m_startedByUs` and depends on the instance being registered. The destructor unregisters too, so an instance that never calls `stopIfIdle` does not linger.

The ordering matters. Registration happens while `ensureRunning` holds the lock. `stopIfIdle` takes the same lock, removes its own file, and only then looks for others. A program starting meanwhile either registers before the check, so the server stays, or waits on the lock and then finds the server stopped and starts it again. Checking without the lock could stop a server that another instance has just decided to use. I move the lock path into a small helper so both places use the same file. If the lock cannot be had within the wait, `stopIfIdle` does nothing rather than risk it. The destructor still removes the file later.

A crashed instance leaves its file behind, so checking for files is not enough. For each file I read the pid and probe it with `kill(pid, 0)`. Success or `EPERM` means the process exists. Otherwise I delete the file on the way, so the files crashed programs leave behind are cleaned up over time. An unreadable file or bad pid counts as stale. Pid reuse could probably make a stale file look alive until that process ends; I accept that. If the server is already not running there is nothing to stop. The existing connected-client check still runs after all this, so clients from other workstations keep their protection.

The header comments on `ensureRunning` and `stopIfIdle` need rewording to describe registration and "last instance stops it". The new private helpers and the `m_client` member go in the class. I need `<csignal>` and `<cerrno>` for the probe.

The test should use a temporary folder and two `LocalServer` objects on it. The first starts the server and the second finds it, and `startedByUs` differs between them. It should plant a client file for a pid that has already exited, to prove a dead program keeps nothing running. It should check that the first ending its use leaves the server up while the second holds a session. Then the second, which did not start the server, ending its use should stop it.